Passing an object that only pretends to be one of our bound types breaks the caster for Initialised<T>. A mock is one example: it claims the bound class through __class__. Today the caster accepts it and then reads its memory as a bound instance, which it is not. Such objects should be refused the way pybind11's own casters refuse them.

The load method of the Initialised<T> caster looks up the type_info for T. It then checks src with isinstance against info->type. Python's isinstance honours an object's __class__, so a mock or proxy that claims to be the bound class passes the check. After that, the caster reinterprets src.ptr() as a pybind11 instance and goes on to read from it. That memory is not laid out that way, so we read garbage.

The fix is to ask the object's real type instead. I'll use PyType_IsSubtype on Py_TYPE(src.ptr()) against info->type, which is what pybind11's own casters rely on. Real subclasses of the bound type are still accepted. The check stays a plain type test, with no fallback through __class__. When info is null we still return false as before. A test should pass an object whose __class__ is the bound type, for example a unittest.mock spec'd on it. It should expect a TypeError from overload resolution, not a crash, and check that genuine instances and subclasses still load.